The picture-loading tests cannot yet build several kinds of file the loaders have to handle. There is no way to write an arithmetic-coded JPEG, a tiled TIFF, or a multi-page fax TIFF in Group 3 or Group 4. There is also no TIFF whose strip holds random bytes rather than a constant fill. Without these, nobody can check that tiled TIFFs load like striped ones, that plain arithmetic JPEGs are not wrongly refused, and that junk in dense codings is refused before pixels are allocated. The test helpers need to produce these files, identically on every run.

The fixture helpers can write PNGs, Huffman-coded JPEGs, single-strip RGB or RGBA TIFFs, and a hand-built TIFF header whose strip is filled with 0x80. That covers the old size-against-data checks. The loader is now changing in three places. JPEG's minimum-data estimate has to be skipped for arithmetic coding, because that coding can spend almost nothing on a plain picture. TIFF data is counted per strip or tile, via `TiffStriles`. Dense codings such as fax, JBIG, LZMA and Zstandard are now decoded once before the full picture is made. Each of these needs an input the helpers cannot produce yet.

For JPEG, the smallest step is one more defaulted parameter on `WriteJpeg`, a bool that sets `info.arith_code`. I set it after `jpeg_set_defaults` and `jpeg_set_quality`, because the defaults would reset it. Defaulting it to false leaves every existing caller unchanged. A separate writer would only duplicate the Exif and Adobe-marker handling.

For tiles, `WriteTiff` writes scanlines, which libtiff does not allow on a tiled file, so I need a separate `WriteTiledTiff` that calls `TIFFWriteTile`. It writes RGB at 8 bits a sample, contiguous, with square tiles of `tileSide`. libtiff wants tile dimensions that are multiples of 16, and I will note that in the header. The tricky part is the edge: tiles on the right and bottom run past the picture. I clear the tile buffer before each tile and copy only `min(tileSide, width - left)` pixels from each of `min(height, top + tileSide) - top` rows, so the overhang is zero. This is why the file now needs `<algorithm>`. The planned test uses a 40 x 24 picture with 16-pixel tiles, which exercises partial tiles, and 512 x 512 Deflate for the many-tiles case.

For fax, a `FaxPage` struct holds width, height, packed rows and an optional rows-per-strip. `WriteFaxTiff` writes one directory per page. Each page gets SUBFILETYPE page, MINISWHITE, FillOrder 2, fine-fax resolution of 204 x 196 per inch, and a PAGENUMBER. For Group 3 it also sets 2D encoding with fill bits. A rows-per-strip of 0 means the whole page is one strip. The defaults give 1728 x 2200 with 216-byte rows, so callers only fill in marks. `StripedFaxPage` puts 0x3C bytes on a fixed arithmetic pattern in every row from 100 on. The page then codes to real runs instead of collapsing to a blank page that a density check would refuse.

For junk data, `TiffOfNoise` reuses `TiffHeader` and overwrites everything from `tiffHeaderStrip` to the end with an xorshift stream from a fixed seed. The bytes are random enough to upset every decoder, yet the same on every call, so failures reproduce. It relies on the default single strip, so the noise begins exactly where that strip begins. I still need to check that the strip-offset assumption holds for each compression code passed in.

The tests should pin down several things. A random 8 KB strip in Group 3, Group 4, JBIG, LZMA and Zstandard is refused, with the log naming the path and saying it was refused before its pixels, and the surface left empty. Tiled uncompressed, Deflate and Zstandard files should match their striped counterparts pixel for pixel. An arithmetic-coded plain JPEG should load rather than be rejected as too little data. Fax pages, across several pages and strips, should decode.